The device link treats an answer whose id or marker byte differs from what it expects as a foreign datagram and drops it. A device running a boot loader or another firmware may send different bytes there while still answering the request, so the caller sees a failure. Any answer carrying the request's code should be accepted and not counted as dropped, whatever its id or marker bytes.

The foreign-datagram test has a "no marker" case: it corrupts byte 1 of the setLpf answer and expects the datagram dropped. So the link probably also checks the marker (and likely the id) before taking an answer, not just the code. That check is too strict. Id and marker bytes can legitimately differ between a boot loader and the application firmware. The request code is what ties an answer to its request. I want to relax the matching to the code alone. I will keep the other rejections the table covers: an empty datagram, the 3-byte and 17-byte truncations, and the unknown-code case. The matching code itself still needs a look to confirm where the id and marker checks live.

On the test side, the "no marker" case leaves the drop table, since it no longer describes a drop. A new test runs two cases that corrupt byte 0 (id) and byte 1 (marker) of the setLpf answer. Each case expects setLpf to return Ok and droppedCount to stay unchanged. It also asserts that the simulator really sent an answer. For the marker case it checks that byte 1 of the sent answer is not 0xFF, probably the normal marker value, so the corruption provably took effect and the test cannot pass vacuously. Each case starts from a cleared simulator.